The date boxes do not look or behave the same across the client. The ledger voucher windows build theirs one way, the report windows (aging, statement) another, and the bill and settlement voucher forms rely on the ledger helper. Every date box in the client should show "yyyy-MM-dd" and open a calendar that names its months and days in Chinese, whatever window it sits in. The look should be defined once and shared, so that a later window cannot drift from the rest.

Right now the bill voucher form fills PanelHeader through datePicker, and its stamp panel does the same. That covers DateTimePicker1 and DateTimePicker4, whose place depends on maturityBeforeNumber, and also DateTimePicker2 and DateTimePicker3. datePicker is a protected static on TLedgerVoucherForm. It makes a QDateEdit with the "yyyy-MM-dd" display format, a Chinese/China locale and a calendar popup. The settlement voucher form calls the same helper. The aging and statement forms call reportDatePicker instead, which is a separate helper. What it builds still needs a look, but keeping two builders is how the windows drift apart.

Window-wide look already lives in WindowStyle, next to ApplyWindowStyle and ApplyDataGridStyle. So I'll move the builder there as a free function, NewDatePicker(parent, name), with the same body, and forward-declare QDateEdit in the header. Keeping it static on TLedgerVoucherForm would force the report forms to inherit from or reach into a ledger class they have nothing to do with, so that is the wrong home. After the move I delete datePicker from the ledger form and its header. QLocale leaves the ledger form's includes and it picks up WindowStyle.h. Every caller switches over: this file's five calls, the settlement form, the ledger query bar's sdate and edate, aging's dtAsOf, and statement's dtFrom and dtTo. Whether reportDatePicker has other users, and whether it can go, still needs a check. This file probably needs WindowStyle.h too, if it doesn't get it through another header.

Object names must stay exactly as they are ("DateTimePicker3" and the rest), because other code may look widgets up by name. The setReadOnly on DateTimePicker3 still comes after construction, so it keeps working. A test should build each form and check every named date edit: its displayFormat is "yyyy-MM-dd", its locale is Chinese/China, and calendarPopup is true.